Choosing a supplier in the data selection window ("Выборка данных") gives too few goods. Only the goods explicitly listed for that supplier in SELLERSANDWARES come back. Goods that have no listed supplier never turn up under any supplier, even though the deliveries show who brought them. A supplier should give every goods item it supplies, so the goods set built from it is complete. The demo database should also list each supplier with the goods it actually delivered.

Today the goods set built from a chosen supplier comes only from SELLERSANDWARES. In the fixture, supplier 12 gives just the cheese (3), and the three suppliers together give only 1, 3 and 6. Goods with no listed supplier drop out of every supplier's selection. That is wrong for a chain whose supplier list is partial, because the incoming documents still say who delivered each item. I want a supplier to give two things. The first is the goods listed for it, even when their latest delivery came from someone else; the cheese stays with 12 although it last came from 10. The second is the goods that have no listed supplier and whose last delivery came from this supplier. For 12 in the fixture that adds rice, buckwheat and both teas, so the set becomes 3, 7, 8, 9, 10. All three suppliers together then cover every goods item, 1 through 10. I keep the explicit list ahead of the delivery history because the list is the user's deliberate choice, and the history only fills its gaps.

The demo database should not depend on that fallback alone. Its SELLERSANDWARES gets every distinct supplier and goods pair from the type 1 LISTDOCS rows, so it lists what a real chain would. A test there should check that the counts match and that no listed pair lacks a delivery. It should then run the set procedure for one supplier and check that the buffer holds as many goods as that supplier has listed and is not empty. In this file, the supplier-12 set and the main-window action's combined set need the new expectations, along with comments that explain them.